On some drivers the updater drops a healthy serial line. The port wakes the updater with nothing to read, and Qt 6.4 then reports whatever errno an earlier call left behind as a port error. For some errno values Qt also stops reading. A pseudo-terminal refusing the low-latency request leaves ENOTTY behind in this way. Separately, bytes the driver held before the port was opened can be taken as the device's answer. The updater should keep a working line working, ignore input that predates the open, and still react to a real hang-up.

Today `portFailed` treats any error other than NoError or TimeoutError on an open port as the line breaking. Its old comment describes exactly that: an adapter pulled out, or a device resetting its USB side. In Qt 6.4, though, a read notification that finds nothing carries a stale errno into the error report. `setLowLatency` is one source of such an errno, because a pty rejects the ioctl with ENOTTY. `openPort` also never discards input the driver buffered before we opened it, so an old 0x80 reply could move the updater past device discovery without the device ever answering this query.

The fix lives in the window code. `portFailed` should decide line loss only from what the OS says about the descriptor, and clear every other report so the line goes on. `setLowLatency` should restore errno after its ioctl. `openPort` should clear pending input right after `setLowLatency`. I considered simply ignoring every error, but a genuine hang-up must still end the run and name the consequence, so I only want to filter out false alarms. This file's job is to pin those three behaviours with tests.

For the false alarm, I reproduce Qt's path directly rather than depending on a driver quirk. I find the read-type QSocketNotifier among `serialPort`'s children, set errno, and send it a QEvent::SockAct three times. The data rows are ENOTTY, EAGAIN, EIO and EBADF, so both the common refused-ioctl case and values that might make Qt stop reading are covered. Afterwards the device answers 0x80, and the test expects several things. The version query frame must follow, the status must be "get Version Info", the port must stay open, and `serialPort.error()` must be NoError, which proves the report was cleared and not merely tolerated.

The errno test opens a pty line, zeroes errno, calls `setLowLatency` and checks errno is still 0. The stale-input test queues a 0x80 before the window opens the port and waits for the line to go quiet. It then expects the find-device query to go out and, within 1000 ms, go out again, with the state still StateFindDevice. The errno test uses the STEP macro, which is currently local to another test file. It has to move into a shared test header, which probably needs checking, and the other file must drop its copy. A hang-up test and an end-to-end run through a fault-injecting shim belong in the other suites.